Saving a file through the verified replace loses parts of what the file carries. Extended attributes, ACLs, security labels and capabilities are not kept. When the owner cannot be carried over, the new copy quietly stays ours but still gets the old mode bits. The folder is flushed after a rename, but a failed flush goes unreported. The in-place rewrite of a shared file never puts the file's attributes back afterwards. A replaced file should come out with exactly the metadata it had, or the save should fail with a clear message.

Today ReplaceFileVerified writes the new content to a temp copy next to the file. It tries fchown with the old owner and group, and if that fails it tries the group alone. A failure of both is ignored on purpose. It then applies the old mode masked to 07777 and fsyncs the copy. If the file has one link, it renames the copy over the name, calls fsync on the folder without checking the result, and reports success. If the rename fails with EPERM, EACCES or EBUSY, or the file has other links, it rewrites the content in place from a copy marked verified. That path also ends with an unchecked folder fsync.

The causes are plain. Only owner, group and mode are copied, so xattrs, a POSIX ACL, a security label or file capabilities never reach the new file. A failed chown still lets the original mode, set-id bits included, land on a copy that is ours. The in-place path writes into the original inode. Writing there can clear set-id bits and capabilities, and nothing restores them.

I want the file's full metadata read once, up front, from a descriptor opened with O_NOFOLLOW and O_NONBLOCK. That goes into an SFileMetadata from a new metadata module, and if it cannot be read we fail with 2500 before creating anything. For the single-link case, ApplyMetadata gives the copy everything. If that fails for a reason MetadataNotPermitted accepts, such as another owner or a label we may not set, I don't want a half-dressed copy taking the file's place. Instead I switch to the in-place rewrite, which keeps the original inode and so its own metadata. Because the copy then only holds content, I drop its access ACL and chmod it to 0600 so it stays private while it sits on disk. Any other ApplyMetadata failure is an error, 2501. Files with more than one link go straight to the in-place path, as before.

The in-place path can't keep everything either. Before taking it, InPlaceKeepsMetadata must confirm that the owner, set-id bits and capabilities can survive. If they can't, the save is refused with 2502. That error has no errno worth quoting, so I set the text directly rather than going through Fail. After the rewrite, RestoreMetadata puts the attributes back on the original descriptor, and a failure there is 2503. The copy's own fsync failure keeps 1307.

The folder flush becomes a real step. FlushFolder returns an error, 2504, unless fsync succeeds. The one exception is EINVAL, which some file systems give for a directory fsync, and I accept that. Both the rename path and the in-place path end with it, so a save counts as done only once the name is on disk. The five new string ids need their texts in the string table. The metadata module's rules on which errno values mean "not permitted" need a look so that the fallback and the hard failure split the way I describe.

Tests should pin down several things. A file with a user xattr and an ACL keeps both after a save. A hard-linked file is rewritten in place and keeps its mode. When applying metadata is not permitted, the save falls back to the in-place rewrite and the copy is left at 0600. A set-id file whose owner cannot be kept is refused with 2502 and left unchanged. Unreadable metadata fails with 2500 and leaves no temp file behind.